When a conversion reads from a live pipe, nothing it has already converted reaches the output until the input ends. Whoever reads the output downstream sees nothing while frames keep arriving. Converted frames should go out whenever the input pauses, so the output keeps up with a live trace.

Today Convert builds one chunk: the writer's Begin, then every frame that passes, then End. It writes that chunk to out only after the reader runs dry. For a file this is fine. For a pipe that stays open, the output stays empty until the pipe closes. The input knows when it is about to block, because TInputFile::WaitReadable polls. So I let Convert take the TInputFile optionally and register a callback there. When a poll with a zero timeout finds nothing to read, the callback flushes the writer's pending bytes into the chunk and writes them. Flushing on every frame would cost too much for file inputs, and a timer would need an event loop. Waiting for the input to pause costs nothing while data flows.

There are edge cases. The callback must do nothing before Begin has produced the header. It must also stop for good once a write is refused. The main loop then reports the failure through refused() at the next frame and at the final write. The pending count moves into counts.Written only when the callback's write succeeds. The callback has to be detached when Convert returns, so a guard object clears it on every path. The writer also needs a Flush. Tests should pin down three things: output appears before the input ends, a refused write during a pause fails the conversion, and the counts match what was actually written.